A key table whose entry holds a code for another device, such as a joystick button, must not be reported as damaged. It should save without any message, and the code should reach the emulator's controller file, because the emulator accepts such codes there.

Corvala writes its tables as CR LF lines in `Corvala.tlc`. Saving with `e.uso.Guardar` turns that table into `ctrlr/Corvala.cfg`. The existing cases cover keyboard codes and damaged tables. I still need to check how the reader treats a value that is not a keyboard code. If it rejects anything outside the keyboard set, a user who maps a joystick button loses the mapping and gets a warning, even though the emulator would take that code in a controller file.

The test I add builds a normal table with `CrearTablaTeclas`. It then rewrites only the `t21` entry to `JOYCODE_1_BUTTON1`, replacing the value up to the next CR so the line ending stays intact. After saving, it checks three things: `Guardar` succeeds, `MensajesDePrueba` records no message, and the written cfg contains the code unchanged. Keeping every other entry as generated means any failure points at the foreign code alone, not at some other corruption of the file.